Several source and test files have drifted from the project's formatting rules. Many lines run well past the agreed column limit. Elsewhere, calls are split across lines even though they would fit on one. The report viewer tests are the worst, with long assertions, connect calls and `find` expressions on single lines. This makes the files hard to read side by side, and any later run of the formatter mixes unrelated layout noise into real changes. I want these files to match what the formatter produces, with no change to behaviour, so future diffs show only real edits.

The viewer test file has a number of statements that sit on one very long line. Examples are the `EXPECT_EQ` on `rtest::raised(...).number()` against `reports::errc::NotRun`, and the range-for over the ten action names. Others are the `QObject::connect` calls that attach lambdas to `ReportViewer::failed`, the `findChild<QLineEdit*>(...)->setText(...)` chains inside the `Answer` callbacks, and the `EXPECT_NE(e.description().find(...), std::string::npos)` checks in the `PdfFailures` tests. Nothing is wrong with what these lines do. They are just far wider than the rest of the code and than what the formatter would emit. This probably happened because the code was written and edited without running the formatter.

I don't want to wrap these by hand. The goal is that running the formatter afterwards is a no-op, so I should take the formatter's own layout. It decides things a person might do differently. It puts the lambda on the same line as `connect` when the body can open there, and otherwise pushes the lambda to a continuation aligned under the first argument. It breaks the `->setText` chain before the arrow with an extra indent. It breaks long `+` concatenations after the operator, aligned inside the `find(` call. It splits the `for` header after the colon so that the braced list goes on its own line. In the `count_if` predicate, the `&&` condition is split after `&&`, and the `!=` comparison is split with `std::string::npos` indented further. Hand-wrapping would almost certainly differ somewhere and fail the next formatting check.

The same pass touches other files that change together with this one. In the viewer source, the constructor's initializer list moves to its own line. The `tip` lambda's string building is wrapped, the `add` lambda's parameter list is split, and the ternary picking between `addAction(text)` and `addAction(icon, text)` is broken before the colon. The formatter also joins lines in the other direction. The `add("first", ...)` and `add("pdf", ...)` calls were split over two lines but fit on one, so they become single lines. The sample-report tests and the admin-screen tests get the same treatment. One example is the `heard.push_back` concatenation, where the formatter moves the break so that `" / boxes: "` starts the continuation.

I need to watch for a few edge cases. Breaking string literals must not change their contents. Adjacent literals like the two halves of the configuration message stay adjacent, and concatenations keep their operands in the same order. Lines ending in `<< e.description()` or `<< file` must still attach to the right assertion. The `\r\n` inside the read-only-folder message must stay intact. Comments inside the lambdas, such as the note that a folder which does not exist can only be typed, remain where they are.

Because only whitespace and line breaks move, the compiled code should be identical. No logic, names or strings change. I should diff while ignoring whitespace and confirm that the result is empty, or that only line joins and splits remain. That is the cleanest check that I have not edited anything by accident.

I don't need a new test. The existing viewer, `PdfFailures`, sample-report and admin-screen tests have to keep passing unchanged, and they pin down that behaviour is untouched. What this work really has to pin down is that the formatter, run over these files, leaves them exactly as they are. That is the check I will rely on before calling this done.